The exFAT and NTFS free-space readers each carry their own copy of the same loop that packs on-disk bitmap bytes into 64-bit words. I want one shared routine used by both, so a fix to the masking or offset math cannot reach only one format.

Today the callback in exfat_allocation_map walks (bits + 7) / 8 bytes of each chunk. When fewer than 8 bits remain, it masks the last byte down to the leftover bits. It then ORs each byte into words at bit position (at + b) * 8, so byte order matches word order. ntfs_cluster_bitmap does the same loop, but first resizes words to (at * 8 + bits + 63) / 64. The exFAT side instead sizes words up front from cluster_count. I am moving the loop into a shared header that both readers include, and each callback becomes a single call.

Because NTFS depends on that resize, the shared routine has to grow the vector itself. exFAT already allocates enough, probably because read_bitmap checks the length, so growing should do nothing there. I need to confirm it never shrinks. Tests should pin the masking of a partial final byte, a chunk starting at an offset that is not a multiple of 8 bytes, zero bits, and growth for the NTFS case.